The timing tool times sink filling by alternating a whole-grid flow-direction pass with fill_sinks until nothing changes. That is not how the pipeline fills sinks now: the raising runs are done incrementally. So the reported times describe a path nobody uses. Its flat-draining timing also still calls the old undrained-cell list, which no longer exists now that flat sweeps carry state between sweeps. The tool should time the sink filling and flat draining the pipeline actually does. It should report the run count, the first run's depression count, and a check that the final run finds nothing.

Today `time_algorithms` rounds the elevations and then loops. Each round calls `compute_flow_directions` and then `fill_sinks`, adding the two times to separate totals. The loop stops when a run reports neither closed depressions nor raised cells, and it remembers the closed-depression count from run 1. After that it copies regions into labels, takes `collect_undrained_cells`, and repeats `drain_flats` over that vector until it returns 0. Last it times `accumulate_flow` with a capturing console. None of this matches the code the pipeline runs any more. Sink runs go through the incremental routine, and the flat sweeps now take a `FlatSweepState` built by `start_flat_sweeps` instead of a vector of indices.

For sinks I call `fill_sinks_incrementally` with the same neighbourhood, tolerance and grids, and time it as one block. It returns the number of raising runs. It prints per-run progress to a console, so I create the capturing `Console` up front and reuse it later for accumulation. After the incremental runs I still want the closing run the old loop ended on. So I time one whole-grid `compute_flow_directions` plus `fill_sinks`, keep its `SinkFillResult`, and report its closed depressions. That should be zero, which makes the line a cheap consistency check on the incremental path. The total run count is the raising runs plus this last one.

The incremental routine does not return the first run's depression count, so I read it from the captured text. I find the first "Sinks", step back to the start of its line, and `atol` the number there. I assume the progress line probably starts with the count; that needs a look against the routine's print format. If the matched line is the first one, `rfind` gives npos, and npos plus one is zero, which still points at the start. If "Sinks" never appears, I report 0 and do not parse. I am choosing this over changing the routine's signature for a timing tool's sake, though an extra return value would be sturdier if the message ever changes.

For flats I build the state with `start_flat_sweeps(directions)` and take the cell count from `state.undrained` before sweeping. I keep the same `++sweeps` loop and pass the state to `drain_flats`. The wording becomes "cells without direction", since `undrained` counts examined cells whose direction is 0. The label copy stays inside the flat timing as before.

The printed lines change to match. The tool now reports the sink-run total with the first-run count and the last-run count. It also reports the incremental time, the last-run time, and an average per run over both. `first_count` becomes a `long`, printed with `%ld`. The closing run's count is cast to `long long` for `%lld`. Accumulation timing stays as it was, apart from reusing the earlier console.

Other callers of the removed vector API change too: `drain_until_no_flat` and the flat-draining tests move to the state. The key test compares candidate sweeps against a plain full sweep on random flats. It should check that the counts and the direction codes agree sweep by sweep, including with no outlets and with the outer ring left unexamined. For this tool the useful check is that the last run reports zero closed depressions on real terrain.